When a button has the keyboard focus, only Return presses it. Space does nothing, which is not how desktop buttons behave. In the update wizard, the button that looks focused should be pressable with both Return and Space. A button set to ignore keys should still leave Space to the keyboard.

Button::onKey handles only eKeyDown events that carry data. It masks the key with s_uKeyCodeMask and returns false for anything other than s_uReturnKey, so Space goes past the button. I want Space (0x20) treated the same as Return, but only when m_uKeyMode is not 0. Key mode 0 means the button does nothing with keys. If Space counted there, the button would swallow a key that some other widget, or typing, should get. Return keeps its current handling in every mode. The modifier bits still go into the signal data through s_uKeyModifierMask, and firstPress still decides whether the press acts. So Shift+Return works, and a held key's repeat should press nothing.

I'll separate the null/id check from the key comparison so the masked key is computed once. Tests should check that Return and Space each press the focused button once per first press, and that a repeat does nothing. Shift+Return should still press it, and an ordinary letter should be returned unhandled.